Full screen today always switches the display to the mode closest to the requested resolution. Players on monitors where a mode change is slow or disruptive need an option to go full screen at the desktop's own resolution, with no mode change, and to toggle it while already full screen. There is also no way to turn waiting for the display's refresh on or off after the window is created: it is fixed on at startup. Uncapped frame rates are wanted for benchmarking and latency testing, so this should be switchable at run time.

Right now `setFullscreen` has one way into full screen. It picks a mode with `closestMode`, applies it with `SDL_SetWindowDisplayMode`, and first moves the window onto the display's bounds when it is not already full screen. That step is there for displays without a window manager. The rest of the full-screen request probably goes through exclusive full screen, but I still need to check that. I am giving `setFullscreen` a `desktop` argument that defaults to false, so existing callers keep their behaviour. When it is set, the window is sized to the display bounds and asked for `SDL_WINDOW_FULLSCREEN_DESKTOP`. Without a window manager, covering the display by hand is the only thing that makes the switch visible. I skip that step when the window is already full screen, so moving from exclusive to desktop mode only changes the flag.

The existing "already full screen?" test has a trap. `SDL_WINDOW_FULLSCREEN_DESKTOP` contains the `SDL_WINDOW_FULLSCREEN` bit. A window in desktop mode that switches back to a real mode would therefore count as already full screen and never be moved. I mask with the desktop flag and compare against plain `SDL_WINDOW_FULLSCREEN`, so only true exclusive full screen skips the repositioning. `OpenglApp` passes its desktop preference on every full-screen call. When that preference changes while the app is full screen, it re-applies full screen and resets `_frameStep`.

For vsync, I move the swap-interval code out of `createContext` into `Platform::vsync`. It tries adaptive (-1) first and falls back to 1, sets 0 for off, and records in `hwnd->vsync` what the driver actually granted. It does nothing without a live window and context. `createContext` then calls it with true. Tests should pin down four things. Desktop full screen gives a drawable the size of the display bounds. Toggling desktop mode while full screen keeps the window full screen. A desktop-to-exclusive switch repositions the window. `frameInterval` turns non-zero after vsync is switched off.